The chart picture (the hour-by-frequency chart written with `chart --png`) carries no words about what it shows. A saved PNG gives no station, date or conditions, so on its own it cannot be read. The chart should get a short caption of a few wrapped lines in the same style the map pictures are getting. The caption should use the chosen language and the station names given with `--lang`, `--name-a` and `--name-b`. The picture has to leave room for the caption so it never covers the grid or the scales, at any size.

Right now `ChartPicture::render` builds a `LayoutKey` from the size, lines, scales, level, scale and background only. `build` then calls `planLayout(LayoutKind::Chart, …)` with no notion of text below the chart. A caption therefore has nowhere to go. I can't simply paint text into the existing area, because it would overlap the plot. The layout has to reserve space, and how much depends on how many lines the caption wraps into at the current width. So I work out the wrapped lines first, in `render`. To do that I derive the text size from `tafelPunkt` with `fontDot(a.scale)` and clamp width and height with `std::max(1, …)`, so a degenerate size still gives a sane wrap width. I store the lines in `captionLines_` and pass their count into `layoutKey` and on to `planLayout`.

Putting the count in the key, rather than the text itself, is deliberate. A different caption text that still wraps to the same number of lines needs no new layout, grid or mask. Only a change in line count moves the plot area and forces `build`. The text itself is drawn on every render by `drawCaption`. It is called after the mask passes and after the clip is reset to the full layout, so nothing clips it away.

While I'm in `build` I drop the `collected_` staging buffer. The plan is to have `mask_.collect` write the grey grid straight into `gridLayer_` instead of collecting and then compacting. I still need to check that `collect` accepts that target in the form `gridLayer_` uses.

Elsewhere, the chart command needs the name and language options and `setNames`, and the caption texts belong in the language table. A test should pin two things. A caption that gains a line rebuilds the layout and shrinks the plot area. The caption pixels stay outside the picture rectangle.